When a camera takes a firmware image and restarts, the tool only updates that row when the camera sends an event. If the camera never comes back, its row stays pending forever. I want such cameras checked against a time limit so the operator sees the upgrade failed.

At present CMainWnd::OnUpgradeEvent passes events straight to table.OnUpgradeEvent, and OnStatusEvent passes status changes to table.OnStatusEvent. Both only act when the SDK delivers something. A camera that restarts with a new image and never reappears produces no event, so nothing ever decides that it has timed out. I need a periodic tick. It should run only while the table reports cameras still waiting, through UpgradesWaiting. It should call table.CheckUpgrades on each tick. The table side, with those two methods and the per-camera time limit, still needs a look.

I add WatchUpgrades to start or stop TIMER_UPGRADE_WATCH, and a member flag upgradeWatchOn so SetTimer isn't repeated and KillTimer only runs when the timer is live. I call WatchUpgrades after upgrade events, status events and each timer tick. That way the timer stops as soon as the last camera returns or is given up, so a timer that always runs is not needed. The timer ID has to exist in the timer enum, and OnTimer must handle it. Tests should pin down a few things: the timer starts on the first waiting camera, it stops when none remain, and a silent camera is eventually marked failed.